When the ffmpeg cut of a segment fails, the task still goes on to recognition. A file left at the segment path by an earlier cut can then be sent as if it were new, and a cut that fails is reported as an empty success ("no file"). A missing ffmpeg goes unexplained. Speech replies are trusted too far: very large texts are kept whole, and messages with line breaks can forge log entries. A silent server holds an attempt until the overall timeout. Token failures leave no useful log line. All of this should fail plainly, stay bounded, and log the host but never the secret.

Today CAudioTask::Run starts ffmpeg through PubUtils::StartFfmpeg and waits with WaitForProcess. If the wait times out it writes an Info line. After that it calls Recognize whatever happened. Nothing looks at how ffmpeg ended. Nothing clears the segment file that the command writes. So if ffmpeg rejects the input, Recognize still finds any 1.pcm left by an earlier attempt, or by an earlier file at the same path, and sends that stale audio. If nothing is there, the outcome is code 0 with "no file". That cannot be told apart from a segment past the end of the audio, which really is empty. The same holds when ffmpeg cannot be spawned at all.

I want to split the cut into its own step, Cut. It returns whether recognition should happen. First it unlinks the segment file named by SegmentFileOfCommand, so only this run's output can ever be read. Then it starts ffmpeg and asks for the spawn errno and the exit status. A spawn failure becomes "ffmpeg could not be started: " plus strerror. A bad exit becomes whatever DescribeFailedExit says, and I expect "ffmpeg exited with code 1" for unreadable input. Either way the task sets a dedicated kCutFailedCode, keeps the message, clears the text and logs "cut failed." with the pcm path. The wait-limit case stays as it is: the limit was asked for, so recognition goes ahead with whatever was written. I considered deciding by whether the file exists, but that is exactly what lets stale or truncated output through. The exit status is the honest signal. A full disk is the case that proves it, because ffmpeg leaves a short file and exits non-zero.

A missing ffmpeg fails every attempt of every file. Logging the ENOENT on each attempt would flood the log, so a static atomic flag makes the plain explanation appear once. It names the module directory and PATH as the places searched. The per-attempt "cut failed" lines remain.

On the reply side, recognised text needs a cap, kMaxTextBytes. The cut must land on a UTF-8 character boundary, so I back off over continuation bytes, and the cut gets logged with both sizes. Error messages from the service must not be able to start a new log line. The "bad\r\n…" message should appear escaped as \r\n and \x01 inside its own entry. Where that escaping is applied still needs a look when I wire the message into the log.

In the HTTP layer I add a stall limit. When no byte moves for the set time, the transfer aborts with CURLE_ABORTED_BY_CALLBACK, and Stalled() and LastStatus() report it. CSpeechClient gains SetStallTimeout and a LogStall line. FetchToken now logs curl errors separately from HTTP refusals. A refusal shows the status, a missing access_token, and up to 100 bytes of the service's "error" field. Every such line names only the host, through curl's URL parser, because the token URL's query carries the secret key.

The tests should pin down several things. A failed cut deletes the stale 1.pcm, returns the cut-failed code and message, and writes the exact log line. A segment past the end still yields code 0 and "no file". With PATH set to a nonexistent directory, two runs give the start failure but only one explanation. Under root, a small tmpfs reproduces the full disk. No recognition request may go out in any of these cases. A 15 MiB three-byte-character text comes back as a prefix of length kMaxTextBytes / 3 * 3. A forged entry stays escaped. A stalled recognition at 1500 ms ends well under 30 s with the expected curl code and log line. Token failures from refused keys and from a refused connection read differently, and neither contains the secret.